Printing reports its failures through a free helper that reaches into the global application object. It pulls the error box caption from the process-wide string table and checks a test hook kept in a static. A print job cannot be run or tested without a live application instance, and tests cannot cleanly capture the messages it reports. Print failures should go to an error reporter that the caller supplies. Tests can then record them and the job stays free of global state. The messages and the Failed results should stay as they are.

Right now each failure path in PrintJob::run calls showError(parent, ...). Those paths are: the temporary PDF cannot be opened, the printer is not available, the rename of the finished file fails, and printing fails. showError lives with runModal and askYesNo and is included through DialogRun.h. It checks DialogRun::error, and if no hook is set it opens a QMessageBox whose caption is Strings[319], read through TAstroApp::instance()->state(). That hidden dependency on the singleton is the problem. The rest of the work already moves state into an AppContext that is passed around explicitly, and TAstroApp::instance() is going away. So the job needs its reporter handed to it.

I'll give PrintJob a `const ErrorReporter& errors` member, forward-declared in its header, and include ErrorReporter.h in the source in place of DialogRun.h. Each showError call becomes errors.error(parent, text), with the same translated texts and the same return of PrintResult::Failed. I'm choosing a reference member over a global hook because it matches the aggregate construction PrintCommand already uses. PrintCommand will pass ctx.errors as the last field. I'll keep the partial-file cleanup exactly as it is: on a rename failure the partial file is still removed before the error is reported. A cancelled job still returns Cancelled and reports nothing. showError and showErrorId leave DialogRun, so every other caller, for example TTownsDialog, must switch to its context's reporter too. The test DialogScript will install a sink on testApp().context().errors instead of setting DialogRun::error.

Tests should check a few things. A printer name that does not exist gives Failed and exactly one recorded message naming that printer. An unwritable PDF folder gives the "cannot be written" message with native separators. A successful run records no errors.